The main-window services header offers no way for code outside the shell to open the work dialogs. There is no launcher for the table search window, the new-record dialog, the order items editor, the address finder, the setup dialog or the time table window. Grids, menus and the schedule map therefore cannot open them the same way. Code that needs the folder holding the program's settings files also has no single place to ask, and it must still get an answer when no main window exists. Both should be available from this shared header.

At present the header gives a few services from the main window: the main window as a widget, the server notifications, column copying, filling editor fields and one dialog launcher, NUQ_ShowAutoFind. Callers that want the multi-find, create-master or items dialogs have nothing to go through. Each would have to build the dialog itself and repeat the checks: the five-dialog limit, read or create rights, and "Order is not selected". I will declare these launchers next to NUQ_ShowAutoFind so they share one contract. Each one makes sure of what it needs, creates the dialog with `owner` as its owner, hands it a copy of the selection and shows it, which registers it in the dialog stack. It returns the new dialog, or null when nothing opened, and any refusal has already been told to the user.

The concrete types TKT_MultiFindForm, TKT_CreateMasterFrm and TKT_ItemsForm only need forward declarations here. Returning them instead of QWidget lets callers set them up further without casts. The finder, setup and time table launchers keep simpler returns, since callers only need to know whether something opened. NUQ_ShowFindAddressForm returns true in every case, which I want the comment to state plainly.

For multi-find, the text behaviour needs care. A non-empty text goes into the search box. When that text differs from the table's last search, the old result is cleared first. An empty text leaves both the box and the last result alone. NUQ_ProgramDir must end in "/". It should fall back to the program file's directory when no window lives, so tests and early startup still work.

The definitions live in the shell and still need writing or checking. Tests should cover:
- multi-find refused at five open dialogs and without read rights;
- create-master refused without create rights;
- the items editor refusing with no order selected;
- the stale-search clearing;
- the trailing slash of NUQ_ProgramDir, both with and without a main window.